When an exception is passed on with a new message, the copy has to stay the class the first raiser chose. It also has to keep its error code, and it must not write a second log line. Handlers test the class, as Delphi's re-raise with `ExceptClass(E.ClassType).Create(msg)` allowed, so losing the class or duplicating the log misleads both code and readers. A test should lock this behaviour in.

The base `Exception` is gaining `CloneWithMessage`, which returns a `std::unique_ptr<Exception>`, and a virtual `Raise`. A plain `throw e` through a base reference would throw only the base, so each class overrides `Raise` and `NewCopy`, through `VT_DECLARE_EXCEPTION` or `VT_EXCEPTION_COPYABLE`. Exceptions derived from `EVtException` carry an `ErrorCode` and log a line to `TVtLogger` when raised. The existing test `EachRaiseLeavesOneLine` already counts those lines. What has no test yet is the copy path: the dynamic class kept, the code kept, the message replaced, and no extra logging.

I'm adding a test that builds an `EVtCryptoStreamError` with code -4 and clones it with message "yeni". It checks that the copy's dynamic type is still `EVtCryptoStreamError` and that `ErrorCode` is still -4. It also checks that `ToString` now reads "yeni (ErrorCode: -4)". It then calls `Raise` and catches the copy as `EVtCryptoStreamError` with the new message. After flushing the logger, the log file should hold exactly one line, the one from the original's construction. If the copy logged too, handing a raise on would show up twice in the log, which is the duplication this test guards against.